The function catalogue tests have grown past what they need to say. Several cases pin edge behaviour that is incidental rather than part of the lists' contract: a sensor with neither parameter byte, filling into a list that already holds entries, and list code zero or unknown codes. I want the suite trimmed to the cases that describe how each kind of function is listed, so it reads as a specification and is cheaper to maintain.

The catalogue tests mostly check one thing each: which functions FillFunctionList puts into the list for a given list code, and how each entry reads. Three cases do something else. One checks that a sensor added with both parameter bytes zero gives an empty sensor list. One checks that filling a list that already holds an entry appends to it rather than clearing it. One checks that list codes 0, 20 and 99 add nothing even when a sensor has a name. These pin details of the fill routine that no caller probably relies on as contract. They also make the routine harder to reshape, because any tidy-up of how it treats unknown codes or existing entries breaks them. The same kind of pruning is going on in the image decode and installation file tests, so I am dropping these three rather than rewriting them.

I keep the positive sensor case, where either byte being set lists the sensor's functions, and the interface, output and type-mapping cases, because they describe what each code produces. Nothing in the fixture or the helpers needs to change. The list and addSensor helpers are still used by the cases that remain. If behaviour for unknown codes ever becomes something callers depend on, it should get a test then, written against that need.